At startup the program does not create the classic print form, the second print form or the new and quick print dialogs. Any code that reaches them through their global pointers finds nothing. Every window the program uses should be made once when it starts, owned for its whole run, and fully gone when it ends, so that no global is left pointing at a destroyed window.

Today `ProgramWindows` builds `form1`, the about box, `form12`, `form17`, the data modules, `data1`, `interface1`, the splash form and the info and GIF export dialogs. It sets the global for each one and links the main window. Its destructor resets the dialogs before `form1`, because they are the main window's children. It then deletes the splash form and nulls the globals. The print forms are never created, so `Form3`, `Form20`, `PrintNewForm` and `PrintQuickForm` stay null. I will add them as `unique_ptr` members parented to `form1`, set their globals, and reset them before `form1` in the destructor. I could instead let Qt's parent ownership delete them. But the globals would then dangle, and a later reset of an already deleted child would double-free, so explicit resets in that order are the better fit. The temp-file and logo path globals probably belong with the print code rather than the editor globals. I want to move them there and check that every user still builds.

The test should pin several things inside a scope: `Form1` and the main window link both equal the owned `form1`. Each of the windows it checks is non-null. The about box is parented to `Form1`. Once the scope closes, `Form1`, `Data1`, `SplashForm` and the main window link should all be null again.